Checksum lists and --files-from name lists written on Windows, or in an encoding other than UTF-8, fail today. Their bytes are taken as they are, so UTF-16 text, CR LF line ends and backslash paths all break. Such lists should be read correctly, by guessing their encoding or from one the user names with --list-encoding.

Today the Options struct has no place to say what a list or a filesFrom file is written in. The callers pass the raw bytes straight to ParseList or AddNamesFrom, so a UTF-16 list turns into garbage names. I am adding a listEncoding string next to the other list options, left empty to mean "guess from the bytes". The decoder in cli/list_decoder.h reads that field. The check command and the filesFrom reader then decode through it before parsing. If decoding fails partway, the lines that decoded before the failure are still used, and the failure is reported as a usage error.

A string rather than an enum keeps the encoding name free-form, and the decoder validates it. The argument parser and help text still need a look so that --list-encoding fills the field. Tests should cover UTF-16 with and without a BOM, an explicit encoding, a bad byte in the middle, CR-terminated names, and backslash names.